Some settings-file values, such as the PC number of each seat, are held as plain strings today. That covers only quoted text, and on disk a line may hold a number, a "#TRUE#"/"#FALSE#" flag, a quoted string or nothing at all. The settings reader and writer should load any such line as whatever kind it holds and write it back in the same form. Otherwise a settings file that mixes kinds breaks or changes shape when it is saved.

The reader and writer for the settings dialect know only typed values today: readNumber, readLong, readFlag and readString, each with a matching writer, plus readLine for raw lines. A caller has to know in advance what a line holds. Fields like the per-seat PC number are kept as QString, so a line holding a bare number, a flag or an empty value doesn't fit and can't be written back unchanged. I'll add a small value class with four kinds: Empty, Number, Flag and Text. The reader classifies each line. A blank line (after trimming) is empty. "#TRUE#" and "#FALSE#" are flags. A line starting and ending with a double quote is text, decoded through the codec. Anything else must parse as a decimal number, or the reader fails like the other reads. The writer switches on the kind, so a cell that is read and then written keeps its form. I'm not going with string-only storage plus guessing at write time, because that loses the difference between the number 5 and the text "5".

For callers, toText gives digits, "True"/"False", or "" for empty. toNumber reads a text by its leading signed ASCII digits, 0 when there are none, and a flag gives -1 or 0. The PC number table becomes a table of cells, and the page drawing code and its test move over to toText. Tests should check that each kind round-trips, that a blank line comes back as empty, that a malformed line fails, and the toNumber prefix rule.